The channel chain tests check the order switch, but nothing checks that each knob's law can actually be heard at the plug-in's output. A knob could be wired to the wrong parameter, or mapped on the wrong curve, and the tests would still pass. Every strip knob should get a measured figure at the output, and the limiter's release time should get one too.

The channel chain test calls expectOrderSwitchPositions<Plugin>() with no arguments, so the shared helper has no idea which indices make up this plug-in's strip. I want to pass kStripIndices to it, and also to a new helper that builds one law case per strip knob. The channel and Tarvel tests can then share the same check, run through expectLawsAtTheOutput. The shared cases cover the strip. The channel's limiter is not part of the strip, so its release law needs a case of its own. That case sets kLimitOn, kLMThresh at 0.5 and kLMRel at 0.5.

The release at 0.5 should be 0.5² × 950 + 50, which is 287.5 ms, and that is the time for the gain to recover 99 %. So over 100 ms the envelope's distance above the threshold should shrink by 0.01^(100/287.5). To measure this I feed 2000 frames at full level, then a long run at 0.01. I skip past the point where the loud frames leave the delay and the window, which the test takes as 66 + 66 + 100 frames. From the output gain I recover the envelope's distance to the threshold and compare it 4410 frames later, which is 100 ms at 44.1 kHz. That 0.1 threshold is probably right for kLMThresh 0.5, but I still need to check it against the limiter's threshold law. A tolerance of 0.01 allows for smoothing.